Sound effects cause three problems today. The game can crash on exit after a sound has played. On a machine with no sound device, ALSA prints several lines to the terminal for every play. And to survive a low file-size limit, the sound code ignores SIGXFSZ for the whole process, which changes how every other file write behaves. We want a game that always exits cleanly. When it cannot play sound, it should stay silent and say so once in a single line. Running under a file-size limit should not change signal handling anywhere else.

Right now `QtPlatform` owns an `EventSound` member. On the first `play` it sets `SIGXFSZ` to `SIG_IGN` and creates a `ca_context`. Each verdict then cancels and replays the same id, `kVerdictSound`. The destructor calls `ca_context_destroy` when the platform object goes away at shutdown. That destruction is the crash: libcanberra still has its own playback threads running, and tearing the context down underneath them races with those threads. The signal call is a process-wide side effect hidden inside a sound helper. ALSA's default error handler writes to stderr on every attempt when there is no device, which is where the noise comes from.

I'll make the context belong to the process instead of an object. A function-local static is created on the first sound and never destroyed. Its initialisation is thread-safe, and leaking one context at exit is far cheaper than racing the library's threads. Once nothing owns state, the class has no reason to exist, so I'll replace it with a free function. Rather than ignoring `SIGXFSZ`, I'll check `RLIMIT_FSIZE` up front. If the soft limit is below 64 MiB, the size the sound server's client uses for its shared-memory file, I'll give up on sound and leave signals alone. `RLIM_INFINITY` compares as huge, so an unlimited shell passes the check. If `getrlimit` itself fails, I'll just try to create the context. Before creating it I'll install an ALSA error handler that does nothing, so our own single warning replaces ALSA's lines. That means including `alsa/error.h`, and the build probably needs to link ALSA explicitly; that still needs a look.

Failure reporting moves to a static `reported` flag, so the warning still appears at most once per process. I'll also make the text read as a plain message about playing in silence, without the program-name prefix. A missing file still returns early with only a debug line.

Elsewhere, the platform header drops its include of `eventsound.h` and the member. `qtplatform.cpp` includes `eventsound.h` and calls the free function from `playSound`. `eventsound.h` itself must declare the function instead of the class, and I'll check for any other users of `EventSound`. A test should pin down three things. With the soft file-size limit lowered below 64 MiB, playing a real file must neither raise `SIGXFSZ` nor change its disposition, and must warn exactly once. A missing path must stay silent. A process that plays a sound and then exits must exit normally.